The underrun growth helper in PulseOutput takes the whole current size, buffer and request, but only ever looks at the buffer. Callers load a request value that changes nothing, and tests pass numbers that look meaningful but are ignored. It should take only what it uses.

Today AfterUnderrun receives a Size `now` and reads only `now.frames`. It compares that with framesSinceStart, multiplies it by four and caps it at largestBufferFrames. The new request is derived from the grown buffer and options.requestFrames, never from `now.request`. So onUnderflow loads requestFrames_ for nothing, and a reader of the signature could believe the old request affects the result. I will narrow the parameter to an int of buffer frames and update the header comment to match. The behaviour stays the same. Inside, the local `frames` would clash with the parameter name, so I will call the grown value `grown`.

onUnderflow then passes only bufferFrames_. The test that drives the helper changes from pairs to plain buffer sizes. Its cases keep pinning down the existing rules: a run dry before one buffer's worth of frames has played does nothing, growth is fourfold and capped, the request is a quarter of the grown buffer or at least the configured request, and a buffer already at its largest stays put.